The main window wires its commands to program logic through handler name strings such as "Start1Click", "PopupMenu2Popup" or "Timer1Timer". The command table, the menus, the pop-ups and the update timer each build or repeat these strings. A misspelled name, or a command the program never wires, does nothing at run time and gives no warning. Menu items can silently go dead this way. Commands should instead be identified in a form the compiler checks, and start-up should refuse a window that has any command left without a handler. The window's own commands should get names that say what they do.

Today MainWindow keeps an unordered_map from handler name to std::function. SetHandler stores under a string and RunHandler looks it up, doing nothing when no entry matches. The names come from several places. Each command table entry carries a handler string like "Font1Click". BuildMenus makes a menu's opening name by appending "Click" to the menu name. AttachTransmitList passes "PopupMenu2Popup" to ShowPopup. The timer runs "Timer1Timer". The constructor binds "Exit1Click", "Font1Click", "TarvoHelp1Click" and "About1Click" to the window's own methods. Nothing links these strings together, so a typo on either side just leaves a silent no-op.

I'll replace the string with an enumeration, TCommand, in a new Commands.h. The handler store becomes a std::array of std::function sized by kCommandCount. That gives a direct index instead of a lookup, and it lets me walk every command to see which has no handler. That walk is UnboundCommands(), which returns the unbound commands in enumeration order so start-up can refuse to run. An enum-keyed map would also give type checking, but the fixed array keeps "every command" a known, finite set, which is what makes the completeness check possible.

The window's own methods take names that say what they do: Font1Click becomes ToggleListFont, TarvoHelp1Click becomes ShowHelp, About1Click becomes ShowAbout. The constructor binds Exit, ToggleListFont, ShowHelp and ShowAbout, and a later SetHandler replaces an earlier one, so the program can still override them. The timer runs TCommand::Tick. ShowPopup takes the opening command instead of a const char*.

Menu opening is the awkward case. Today every menu got a derived "XClick" name whether or not anyone handled it. Under a rule that every command must be bound, each menu would then need a handler. So the menu entry carries an optional opening command, and BuildMenus connects aboutToShow only when that is set. Separators in the table still need some command value. I'll give them TCommand::Exit with a comment saying it never runs. I should confirm AddCommand is never reached for separators, so a separator can't turn into a second Exit action.

Other places must follow. The command table entries move to TCommand values, and every wiring class that called SetHandler with a string needs updating; I'll check each one. A test should bind everything and check that UnboundCommands is empty. It should also check that leaving one command unbound reports exactly that command. Finally it should check that triggering a menu action, a pop-up opening and the tick each run the handler bound to their command.